QML has no way to show the program's own icon, which a game-menu screen (for example an about screen) would need. The icon should be served by the existing image provider at a requested pixel size, and something sensible should appear when the desktop offers no icon.

TileImageProvider::requestImage splits the id into parts and dispatches on the first part. Today it handles "covered" and "symbol" ids, so QML can only reach drawn tiles and named symbols. A screen that shows the application itself has no way to ask for the window icon. I want one more form, "appicon/<pixels>". I take the icon from QGuiApplication::windowIcon() so it matches what the desktop shows. I render it with QIcon::pixmap at a square size, which is why QIcon needs including. Going through the provider keeps URL-based caching, the same as symbols. Exposing the icon through a controller property would not give a sized image.

For edge cases, the pixel count must parse and fall within 1 to 2048, mirroring a sane bound. If the icon is null, or its pixmap comes back empty, I fall back to a rendered symbol so the Image never shows blank. The header comment listing the served URLs needs the new form. A test should request appicon at a valid size and confirm a non-null image. It should also check that a zero or oversized request yields nothing.